Every text on the web page is English, even after a language is chosen, because the page's texts are fixed when the program is built. The page should show its words in the chosen language, keeping English where no translation exists. It also needs a label for the language picker.

Today `kPageTexts` pairs each name with a `std::string_view` taken from `rs::name`. That fixes the English words when the program is built, so the page always gets English. A text lookup can now be installed from the page, but it has nothing to act on while the table holds plain strings. I'll store the `TText` entry itself and let the words be read only when the page asks for them. `PageTextsJson` probably has to turn each entry into a string through the lookup at that point; that still needs a look. A per-language table on the page side would repeat what `TText` already does.

Some `rs` entries are plain `string_view`s, such as `SlideshowExtension`. A constexpr `Entry` overload wraps these in a `TText` so that `WAVORA_TEXT` stays the same for every entry. They will pass through the lookup and find no translation, so they stay as they are. This assumes the `TText` constructor is constexpr. I'll also add `Language` for the picker's label.

A test should pin down four things:
- With a lookup installed, the JSON returns translated words.
- Extensions come back unchanged.
- Missing entries stay English.
- Clearing the lookup brings English back.